The device simulator checks only that the checksum it receives matches the bytes the programmer actually wrote. It cannot tell whether those bytes are the ones in the firmware file. Now that the flasher and the window accept Intel HEX and S-record files as well as raw binaries, I want to give the simulator a record file with `--expect`. At the end of a run it should compare its memory with the file over the file's own address range. It should report whether they are equal, or where they first differ. A file that cannot be loaded should be refused as a usage error.

Today the simulator program takes options such as `--timeout`, acts as the far end of a programming session, and reports how the run ended. One case shown is a termination signal ending it with exit code 2 and a "no complete run" line. It has no notion of what the memory ought to contain. A checksum frame that agrees with the written bytes therefore passes even when the written bytes are wrong for the firmware. The new record-file support means the address range now comes from the file, not from 0000. So a wrong offset or a mangled record could go unnoticed in end-to-end runs. Comparing against the file itself closes that gap.

I compare only over the range the file covers, not over the whole memory. A record file at 1000 says nothing about 0000–0FFF. If the run succeeded and memory matches, the program prints "memory equals FILE over 1000-1004" and exits 0. On a mismatch it exits 1 and names the number of differing bytes and the first address, with both values: "1 bytes, the first at 1002 (09, the file has 03)". That message is built to be readable in a failing test. I load the file with the same image reader the flasher uses rather than writing a second parser. That way a load error carries the same "FILE:LINE: " prefix, and the exit code is 64, like other bad usage.

Tests need a small helper that writes Intel HEX lines. That helper comes from the shared record-lines support header. A second helper programs data at an address by sending a block, a checksum over the data, and reading the replies. The block pads the image below the address with FF, and each reply read is 7 bytes.

The tests should pin three things. A matching file gives exit 0 and the "equals" line. Writing 1,2,9,4,5 against a file holding 1,2,3,4,5 gives exit 1 with the exact difference text, even though the checksum itself matched. A file with a data record and no end record gives 64 with "FILE:1: " on stderr. The option parsing and the end-of-run summary in the program still need a look so the comparison runs only after a complete run.